Each folder, file and message dialog has its own test override, such as setFolderChooser for the data-safety folder prompt. Tests have to know and set every one of them separately. All of these dialogs should be answerable through one common answering mechanism. Tests can then see what was asked, with its kind, start folder and owner, and script the reply in one place.

Today QtSafetyUi::chooseFolder looks at a file-local static std::function that setFolderChooser fills. If one is set, its string result is returned without any information about the request. Otherwise it opens QFileDialog::getExistingDirectory from the user's home folder, parented to the shell's widget. Other modules, such as the PDF output, the free database browser and the import path prompt, each have their own store of the same kind. I am replacing all of them with the shared gui::askAnswerer.

Here I build a gui::DialogShown of kind Folder. Its start is QDir::homePath() and its owner is the shell, with hasOwner set only when shell_ is non-null. If an answerer replies, I return its chosen value, or "" when it has none, so a cancel gives the same empty string as the real dialog. If nothing replies, the existing QFileDialog path runs unchanged. Once setFolderChooser is gone, its declaration and any test callers probably need to go too. A test should check that the kind, start and owner fields arrive as expected and that a reply with no chosen value comes back as an empty string.